The rename panel in the activity detail sheet is a stock group box with a plain label for the planned file name, so it clashes with the card-styled sheet around it. A long planned name also stretches the layout. It should look like the other sections, and long names should be shortened rather than widening the sheet.

Today RenamePanel derives from QGroupBox, titled "Nama Aktivitas", and makes its own QVBoxLayout with 4-pixel margins. The planned name in m_planned is a bare QLabel in a 12-pixel DejaVu Sans Mono font. ActivityDetailView is moving its sections onto Kit::Card with a headline-font title named "sectionTitle". So the panel should become a Kit::Card with padding 18, fill contentLayout(), and add the same kind of heading in place of the group-box title. I'm doing that rather than keeping the group box and styling it, since that would copy the card look in a second place.

For the planned name I switch to Kit::ElidedLabel with Qt::ElideMiddle and one line. The start of the name and its extension both stay in view. refresh() then calls setFullText instead of setText. The header only needs a forward declaration of ElidedLabel and the Card include. A test should check that a long planned name stays on one line, is shortened in the middle, and no longer widens the panel.